When a deck is refused, the message box says only "File data error!" or "Can't find correct layer file!". It does not say which file is at fault. With a deck that pulls in several z-segment layer files, the user cannot tell whether the deck or one of its layer files is broken, or which file was looked for and not found. Each of these messages should carry a second line naming the file involved. If the deck names no file for a z-segment, the message should say that instead. The refused-deck tests should expect the new texts.

The deck reader currently shows bare messages. In `CSolFile::SetupZSegments`, a deck that does not fit the records gets plain `kDataError`. In `ReadSegmentLayerFile`, a layer file that will not open gets plain `kNoLayerFile`. In the parametrised `RefusedDecks` test, every data-error case expects the same `kDataError` text. Whether the fault is a `z_structure` with `zseg_num=41`, 201 sections, or a layer file with no columns, the user sees an identical box. The include case differs: "Can't open file gone.inc" already names its file, and the test already rewrites it to the full path.

The reader is getting a second line on these messages. A deck's own data error will append the deck path. A missing layer file will append the path that was looked for. If the segment's `m_strLayerFile` is empty, it will say "z-segment N names no file (no load_mesh statement)", with N being the index plus one. A layer file that opens but has no column statement will produce "File data error!", then its path, then ": it has no column statement.". `ReadSolFile` will also keep the path it read, probably so later messages can name the deck. The include message stays as it is, since it already carries the path.

In this test file, the expected texts depend on temp paths that are only known at run time: the deck path returned by `WriteDeck` and the temp folder. One option is a per-case lambda that builds the text. The table already uses one special-case string rewrite, though, so I'll keep the cases as plain strings and add two placeholders, "{deck}" and "{folder}". After writing the deck, the test substitutes the written path and `deck.folder.File("")`. That keeps the instantiation list readable. The deck-level error becomes a constant holding "File data error!\n{deck}", documented at its definition. I'll hoist the written path into a local so it can be both read and substituted.

There are a few edge cases. The substitution replaces only the first occurrence of each mark. That is enough, because no expected text uses a mark twice. "{folder}gone.layer" only works if `File("")` ends in the separator, so that it plus a name equals `File(name)`. That is probably so, but I should check `TempFolder::File`. The missing-layer case shows that `mesh_inf=gone.msh` makes the reader look for `gone.layer`. The expected path therefore uses the `.layer` name, not the `.msh` one. The "z-segment without load_mesh" case has no path at all, so its expectation is the literal "z-segment 1 names no file" sentence. The existing "Can't open file gone.inc" rewrite runs before the placeholder pass, and the two do not interfere.

Other suites need the same update. The malformed-deck test compares `shown.front()` to a message and will need a helper that appends the deck path or the looked-for `nothing.layer` path. The document tests for 2-D decks and flat layer files now expect the named texts. So do the z-segment and layer-file loading tests, for broken files added as segments. The "no room for another z-segment" case in the layer-file test keeps plain "File data error!", so that path is apparently unchanged. I'll leave it alone unless the new code touches it.

The tests here should pin down the exact text for each refusal kind. Deck-level data errors should carry the deck path. A missing layer file should carry its full derived path. A deck with no `load_mesh` should produce the z-segment wording, numbered from one. A columnless layer file should name that file with its reason. The include message should stay unchanged. The `ReadSolFile` return of 0 stays asserted for all of them.